The machine-readable figures written alongside the reduction report stop at the Wilson fit. The per-resolution-shell table that appears on the HTML page is missing from them, and so are the merging summary values R(sigma), redundancy and the unique reflection count. Anyone who consumes the JSON has to scrape the page to get these. They should appear in the figures output, and the reduction test should confirm they are consistent.

Today report_figures serialises R(int), decay and the Wilson fit, but nothing from the shell breakdown or the merging counts, even though report::ReportFigures carries f.shells and f.merging. I will emit r_sigma, redundancy and unique_reflections when f.merging.ok is set, and null when it is not. This follows the pattern the Wilson fields already use. Each shell becomes an object holding d_max, d_min, reflections, mean I, mean I/sigma, percent rejected and percent weak. The non-count values go through number_or_null, so the first shell's open-ended d_max presumably comes out as null rather than an infinity that JSON cannot hold.

The ReductionWrites test should pin down the structure rather than particular values. There should be at least two shells, and the first shell's d_max should be null. Each shell's d_max should equal the previous shell's d_min to within four ULPs, so there are no gaps. The summed reflection counts should exceed 90% of the records and never exceed them, which allows for reflections that fall outside every shell. Redundancy times the unique count should come to a whole number within 1e-6, which checks that the two figures agree with each other.